When a drawing contains a solid filled area much wider than the ordinary strokes, the vectorizer tries to trace it as if it were one very thick stroke. What comes out is a centre line or a pile of short pieces, not the shape a draftsman would draw. A filled block should come out as its outline: four lines running a little inside the edges of its ink. Thin strokes elsewhere on the sheet must still be traced as before. The vectorize tests should cover this so the behaviour stays fixed.

Today VectorizeGrid measures the thickest strokes' width from run lengths, which it calls thick. It then hands the raw grid to PieceFinder and to the InkProbe, so any ink wider than a stroke is treated as a stroke. In the test file every Case is checked against its own shapes, and the reach for matching is a single constant: kTolerance + 1, built from VectorizeOptions().tolerance. That works only because every case so far draws exactly the lines it is made of. A filled block breaks this assumption. I draw it as a segment 60 wide, but I expect its four rim lines, not the segment itself.

In the pipeline, wide areas get hollowed before the centre lines are found, using thick / 2 + 2 as the rim depth. PieceFinder and InkProbe then run on the hollowed grid whenever hollowing did anything, and on the original grid otherwise. Taking the centre lines of the rims reuses all of the existing stroke machinery. The other route would be to detect blocks as a separate kind of shape, which would need new output paths. The rims sit inside the ink, so the expected lines land a little within the block's edges. The drawing also has to stay unchanged when nothing is wide, which is why the original grid is used if hollowing finds nothing.

For the test, Case gains an optional drawn list, which holds what the lines stand for when it differs from the shapes. It also gains a per-case reach, defaulting to tolerance + 1, because rim centre lines may fall further from the block's edges. expectMatches then reads both from the case. The new case pins down several things: a 60-wide block from (100,150) to (200,150) gives its four edges at y=120, y=180, x=100 and x=200, within a reach of 5. A thin line alongside it stays a single line, and the total is 5 lines with no arcs or circles.